The MIP search ignores the integer start a caller supplies. That includes start values and the start-at-one marks on binaries. It also does nothing with the IntPct setting. Branching should follow a given start while it remains consistent, and a start that validates should be able to become the incumbent. IntPct should drive a dive based on reduced cost. Branching priorities must keep working as before: the caller's per-column array, or the binary setting when that array is empty.

Right now setUpHost does two jobs. It resets userStop and sizes hookX to n when a branch hook is set, or to zero when none is. It also builds the priority table from s.attached.priority, where 16000 means none, falling back to bvPriority for binaries. keepSmallestPriority then trims the candidate list down to the columns with the lowest priority. Priorities are per-integer-column data read from the store, just like the new start values. So I am moving them out of the host code and into the start-handling unit, next to loadStart. In setUp, loadPriorities runs right after loadStart and its result goes into the priorities flag. A priorityOf accessor over a table called prio replaces the old priority vector. After this, setUpHost only resets userStop and sizes hookX, now reading a.store.n directly. The file header comment drops its mention of priorities.

Removing keepSmallestPriority means every caller that trimmed candidates with it has to be found and moved to the new source. That is probably the candidate selection in the branching code, and it is the one dependency I need to check. I also need to confirm that nothing inside setUpHost reads priorities, since that flag is now set afterwards. Tests should pin down four things. Only the lowest-priority candidates get branched on. The binary default applies where the caller's entry is 16000. With no priorities at all, the candidate list is left unfiltered. And hookX stays empty when no branch hook is installed.